The menus are built lazily: start-up schedules them for the main loop's first idle moment, and every toolbar pop-up must first make sure they exist. This splits start-up in two and leaves a window shown without its menus. We want all seven menus built plainly during start-up again, so the start-up order is simple and predictable.

Right now `start_up` calls `build_menus_when_idle`, which queues `build_menus_now` with `g_idle_add`. `build_menus` keeps a static `built` flag so that it runs only once. `on_toolbar_clicked` calls `build_menus` for the water-to-yeast, function and style commands, in case a click beats the idle callback. That is a lot of machinery for a deferral: one hidden flag, one guard in the command path, and comments in the benchmarks about "work left for the first idle moments". I am dropping the deferral. `start_up` calls `build_menus` directly, in its old place before `build_recipe_view`. Once that is done, the flag, the idle wrapper, its header declaration and the guard in `on_toolbar_clicked` have no purpose, so they all go.

The menus then always exist before the main loop runs, so the "whichever comes first" test no longer means anything, and I am deleting it. `build_menus` stops being idempotent, so a second call probably adds items again. The `--menus` mode of refresh_bench now calls it once more after start-up, so I need to check what that does to the existing menus and update its comment to match. I am also rewording the launch_timer comments so they no longer speak of deferred idle work.